The table that maps libc syscall names to numbers has no entries for the credential-changing calls: setuid, setgid, setreuid, setregid, setgroups, setresuid, setresgid, setfsuid, setfsgid and capset. Anything that resolves syscalls by name through this table cannot refer to them today. They need entries so they can be named and handled like the other syscalls.

The k_libc_numbers array pairs a name string with a syscall number through the NUMBER macro. It already covers file, IPC, socket and prctl calls. Calls that change process credentials or capabilities are missing. So any lookup by name for these fails, and code that builds rules or reports from the table cannot cover them. I add the ten names next to prctl, in the section that applies on every architecture, and keep them out of the `#ifdef __NR_open` block. These calls should exist on all supported architectures. I still need to check whether setuid32-style variants on 32-bit targets need separate entries.

Other code may need work too, such as a handler or policy that acts on these names. I still need to look at what uses this table. A test should check that each of the ten names resolves to the matching `__NR_` value. It should also check that the lookups for entries already in the table still work.